When the install journal sits in an application folder that cannot be written, install does not handle it sensibly. The journal can neither record the install nor be moved aside, yet nothing says so clearly. Whichever answer the user gives (--yes or --no), install should stop, touch nothing in the sim tree, and fail with a message that names the journal file and says its folder cannot be written. The move-aside failure message should also tell the user what to do next.

JournalProblem decides whether a journal is broken. Today it checks that the file exists, rejects a folder in its place, and then tries to open the file read-write with sqlite3_open_v2. A read-only application folder passes all of this, because the file itself may still open read-write. SQLite, though, writes files of its own beside the journal, so any later write probably fails somewhere less clear. I will add an access(appFolder, W_OK) check before the open. It returns "its folder cannot be written (…)" with the errno text from std::generic_category, so the existing problem flow reports the file and the reason.

With --yes, checkJournal tries MoveJournalAside, and that cannot work in a read-only folder. The catch already returns false with the error. I will add a hint to that message: make the folder writable, or move the file yourself, then install again. With --no the install stops anyway. Either way nothing should be installed, and no "moved aside as" text should appear.

The test seeds one install, then makes app/ read-only. When it runs as root, permission bits do not stop writes, so it first tries a bind mount remounted MS_RDONLY over the folder itself. If that fails, it falls back to chmod to owner read and exec. For each answer it expects status 1, the database path and "its folder cannot be written" in stderr, no "moved aside as", and an unchanged simTree. Afterwards it unmounts with MNT_DETACH, restores the permissions, and checks that the journal is still a regular file.